Tools that walk a game's event commands cannot tell which map a hero transfer sends the player to. The other command kinds are gaining a way to report the files they touch, and the map transfer command needs the same kind of answer. It should give the target map, and say whether that map number is fixed in the command or only known at run time.

Right now the map command code only installs handlers into the CommandTable (240, 241, 242 and the rest). Nothing outside the interpreter can ask a command what it refers to. Beside this file, the string, party, call-by-name and sound commands are each getting a small static query that reads a data::EventCommand and returns an optional description. I want the map side to follow that same pattern, so a scanner can handle every command kind the same way without running the interpreter.

The query only answers for code 130 when arg(1) equals kHeroWritten, and it skips arg(4) == -1, which probably means the map is left unchanged. The map value may be a literal or a variable reference, so I run it through decodeVarId and set literal only when the range is VarRange::Literal. A caller then knows whether map holds a real map number or an id to resolve later. That needs the CommandFiles and VarId headers. A test should cover a literal target, a variable-coded target, the -1 case, a non-hero arg(1), and a different command code.